When a chart table, the manifest or the `--merge` long table already exists and the user has made it read-only, vantelorix-batch should not replace it. Today that can go unnoticed until charts are being written. The batch should check every output it will write before running any engine. If one is protected, it should stop with an error naming that file, exit with status 1, and compute nothing.

Right now `Batch::run` goes straight from `choose_charts` to `compute_charts`, then `write_manifest` and the long table. Nothing checks up front whether a target the user protected will be overwritten, so a protected file is only found once engine runs have already happened. By the time `todo_` is settled I know every path the batch will write. Those are `manifest_path()`, `opt_.merge` if it is set, and `table_path` for each chart still to compute. So I can check them all at that point and return 1 before any work. I'd rather do this than only fail inside each write: a late failure wastes runs and leaves the batch half done.

This needs a `may_write` on the file system interface. The POSIX version uses access W_OK, or reports a missing file as writable. The Windows version looks at the read-only attribute. The mutex-wrapped shared file system needs it too. `ReplacingFile::open` should also refuse such a target and return a new kNotWritable, and `stage` needs a message for that case. The test should make the manifest, one table and the long table read-only in turn. For each, it should check exit code 1, that no command lines ran, that the file is untouched, and the exact error text, with the earlier list warning still first.